Several widget test suites (linear layout, edit, text edit, slider) each copy the same setup. Each one builds a root event view, opens a draft, creates a recording owner, and declares the same members and helpers. That duplication drifts and bloats the tests. The linear layout tests should get the shared setup instead of their own copy, and keep the taller owner they need.

Right now LinearTest derives from ::testing::Test and writes its own SetUp and TearDown. SetUp makes a CViewEvent root, takes its inst, sets the main view double, asserts OpenDraft returns 0, creates the root at 800x600, then creates a RecordingOwner at 600x500. The class also declares env, mainView, root, inst and owner. The edit, text edit and slider fixtures repeat almost exactly this, and they also carry Make or Key helpers. The only real difference is the owner height: LinearTest uses 500, the others use 400.

I'm moving all of this into a shared RootWidgetFixture in the common test header. Its constructor takes an owner height that defaults to 400, so LinearTest only has to pass 500. I pick a constructor parameter over a virtual hook or a separate subclass because it is the smallest way to cover the one difference. The Layout helper stays in LinearTest and keeps using owner and the protected members it inherits. The header will need to include ViewEvent.h. The existing linear tests should pass unchanged, which shows the 500 px owner still fits their layouts.